The install-transaction tests describe the same expected outcome several times over. In three places they build "the updated installation" by hand: the new package's files plus the old version's files the package does not name (bin/old.dll and user.cfg). Each place does it a little differently. The size of a journal that reached the swap is written once as a local constant with an explaining comment and again as a bare 22 in another test. I want each fact stated once, so that a change to the fixture cannot leave one check quietly out of step with the others.

Today three tests agree on what an updated installation looks like, but each writes it out itself. In checkNothingLostNorBlocked, the expected map starts from newVersion, the listing of the new package, and then has bin/old.dll and user.cfg copied in from m_before. updateLeavesNothingBehind and endedProcessIsRecoveredAtTheNextStart instead take those two entries out of the installed listing with take, compare each against m_before, and then compare what is left with treeListing of the "new" folder. endedProcessIsRecoveredAtTheNextStart also has an early return for the case where the old version should remain, which compares against m_before. If the fixture ever keeps a third old file, or renames one, all three places have to be edited by hand.

The journal count has the same problem. journalDamageIsNeverReplayedWrongly_data declares a local Records of 22, with the comment that breaks the count down: header, 2 added folders, 8 files, "planned", 2 folders made, 6 staged, 2 unchanged. journalDamageIsNeverReplayedWrongly then checks ends.size() against a literal 22. The two numbers are only linked by someone remembering to keep them in step.

For the listing, I'll add a private const helper, updatedListing, next to checkUnchangedFilesKept. It returns treeListing(path("new")) with the two kept entries inserted from m_before. All three tests then compare the whole installed tree against it in one QCOMPARE. I'll use the whole-map form rather than keep the take-and-compare style. A single map comparison gives a clearer failure, and it still catches a missing kept file, since the expected map would then hold a key the actual tree lacks. One point needs care. checkNothingLostNorBlocked currently builds from newVersion rather than from a fresh listing of "new". I'm assuming those are the same listing, and that assumption still needs a look at where newVersion is filled. If they differ, switching to the helper changes what that test checks.

In endedProcessIsRecoveredAtTheNextStart, the early return and the merge can become one comparison: newVersion ? updatedListing() : m_before. checkUnchangedFilesKept already runs before that branch in both cases, so the order of checks does not change. That test's newVersion is probably a bool from its data row, which is unrelated to the map of the same name in the other test. The ternary reads correctly either way.

For the count, I'll move it to a file-scope constexpr int, recordsAtTheSwap, placed beside modesRestored. The breakdown comment moves with it, so the derivation is stated once. The data function keeps its bounds exactly. The "torn after" rows run from 0 through the count inclusive, because tearing after the last record means the whole journal, and I'll keep a short note saying so. The "torn inside" rows stay strictly below the count. The hard-coded row lists for zeros and flipped bytes, such as {0, 10, 11, 21}, stay as they are. They pick specific records rather than depend on the total, though 21 is implicitly the last record and is worth keeping in mind.

No test behaviour should change. The same trees and the same 22 records are expected, only named once. What the tests should keep pinning down is that an update leaves exactly the new files plus the two untouched old ones. A recovered run must end either fully old or fully updated. A journal that reached the swap must split into exactly recordsAtTheSwap newline-terminated records before any damage is applied.